The test sources are formatted inconsistently. Some lines run past the project's column limit, access specifiers such as `private slots:` sit flush with the class keyword, and include order is uneven. The crash-safety test and its sibling test files should follow the shared formatter style, so diffs stay clean and readable.

In the crash-safety test, `private slots:` starts at column zero. Inside the loop over `printed`, the `p.Scalar` query for `LText001` is written on one long line that goes past the width the other tests are being wrapped to, probably around 100 columns. The sibling test files have the same two habits: unindented access specifiers and long single-line calls. One also has a project header mixed in among the Qt includes.

I'll apply the formatter rules by hand here. The access specifier gets a two-space indent, and the long initializer breaks after `=` with a continuation indent. The query text, the bound key and the assertions stay exactly the same, so the test's behaviour cannot change. The change has to be purely whitespace. The test should still pass unchanged, which confirms that nothing beyond layout moved.